The HUD's hint button does not follow the goal panel. While the tutorial keeps the goal panel hidden there is no goal to hint at, yet the button still looks pressable, and pressing it does nothing. The button should be disabled in that state. It should become enabled once the panel shows an open goal, and be enabled again when the player saves, quits and comes back to the park. A playthrough test should cover this: the first visit with the tutorial running, the point after the tutorial is skipped, and the return visit.

Today the hint button, `btn_hint` on the HUD, looks the same whatever the goal panel is doing. While the tutorial box is up, `Hud()->ShownGoal()` returns null because the tutorial holds the panel back. The button still looks live, but a press has no goal to work from and does nothing. The button should follow the same state the goal panel follows. It should be disabled while `ShownGoal()` is null and enabled once a goal is shown. The underlying problem is that the button's enabled state is never tied to that condition.

The code already suggests one option: leave the button enabled and have the press handler skip its action when there is no goal. That still offers the player a control that does nothing, which is the complaint. The other option is to disable the button only while the tutorial is active. That is close, but it keys on the wrong thing. What the button acts on is the shown goal, so the HUD should set the button's disabled state wherever the shown goal changes. That covers the tutorial ending, a goal being completed and the next one showing, and a park loaded fresh from a save. The HUD logic that does this probably lives elsewhere and still needs a look. In particular, the enabled state has to be worked out when the HUD is rebuilt on returning to the park, not only when something changes during play.

There are edge cases. At the very first tutorial step the HUD may not exist yet, or the tutorial box may not be up, so the test waits for `lyr_tutorial_box` and 60 frames on the step before it checks anything. After `tutorial_skip`, the check waits until `TutorialInactive()` is true, a goal is shown and the step has run at least 20 frames, so a one-frame lag in the update does not make the test flaky. On the return visit the state is restored rather than changed, so I wait for `Settled` on the HUD before checking.

The test drives a real playthrough. It enters the name "Bo", skips the intro, and opens `sign_maple_green`. It asserts that the shown goal is null and the button is disabled during the tutorial. After the skip it asserts the button is enabled and clicks it, and expects `hint_widget` to appear. That proves the enabled state is real and not only cosmetic. Then it saves and quits, reopens the park, and asserts a goal is shown and the button is enabled. Because `HudObject` returns a generic object, the test casts it to `ButtonWidget` to read `IsDisabled()`, which needs the button widget include.